The NumPy ufuncs only use the library's fast array functions for a fixed, hand-kept list of one-argument functions. Any array form that takes two arguments, or sincospi with its two results, is never used on contiguous data, even where the library has one. That list can also drift out of step with the library. I want every ufunc loop to use the library's array form whenever one exists, for any number of inputs and outputs, on contiguous operands. The ufunc table and the command-line tool should take that knowledge from the same function registry, so that the command can call array forms too.

Today the loop for a scalar function F asks ArrayForm<F> whether an array form exists. ArrayForm is a specialisation list written out with the HOSTMATH_ARRAY_FORM macro: the bfloat16 and half conversions, erfinv, erfcinv, erfcx, normcdf, the integer conversions, cospi, sinpi, rcbrt and rsqrt. When a form exists, run checks only steps[0] against the first argument's size and steps[1] against sizeof(R). It then casts args[0] and args[1] to one input pointer and one output pointer. So the fast path can only handle one input and one plain output.

That is the cause. The lookup is a separate list that has to be kept in step with the library by hand, and the call site has a unary shape built into it. The registry now carries each row's scalar function and its batch pointer together, and the ufunc table and the command are built from it. It makes more sense for the loop to take the batch pointer as a second template argument, Loop<F, Batch>, with nullptr meaning there is none. Growing ArrayForm would keep a second list. Deriving the batch name from the scalar name with a macro doesn't work once the table is no longer spelled out with macros. The branch in run becomes a compile-time test for whether Batch's type is std::nullptr_t.

For the call itself I overload call_batch on the shape of the batch pointer. The forms are (const In*, Out*, n), (const A*, const B*, Out*, n) and the sincospi form (const T*, T*, T*, n). Because function pointer types have to match exactly in deduction, the two-output form cannot be taken for the binary one: its second parameter is not const. The contiguity test also has to cover every operand. I add a sizes array next to types and kinds in each slot: sizeof(T) for PlainSlot, 2 for Bits16Slot, and the part's size twice for PairSlot. contiguous walks the argument slots in order and then the result slots, and compares each step with its size. SinCos results then count as two operands, which matches the two output pointers of sincospi's array form. After the batch call, feclearexcept stays as it is now.

Elsewhere, make passes nullptr for scalar functions that have no array forms. ufunc_table starts a new Ufunc whenever the row name changes. add_row_loop swaps the pointer-writing sincospi and sincospif for their one-argument wrappers and keeps the row's batch. On the command side, Function gets a batch ArrayCall, and make_row applies the same sincospi substitution and sets the two-result text. The export macro's resolver now states its return type through a named Pointer alias instead of auto. I take that along; why the registry needs it is worth a look when I wire the rows up.

Edge cases follow. If any one operand is strided, or broadcast with a step of 0, the scalar loop must run. A dimension of 0 reaches the batch call with n of 0 when the steps match. The order in which the fold visits the argument slots has to match the order of steps, which is the same order offset uses. For the max and min overloads, the registry's order still decides which loop NumPy's safe-cast search finds first.

Tests should run each function that has an array form on contiguous and on strided inputs and check that the results are bit-identical. They should cover a binary function, sincospi and sincospif with both outputs, and a 16-bit conversion. They should also cover the mixed case where only the output is strided. Another test should confirm that floating-point exception flags are clear after a contiguous call, and the command tool should list the same functions as before, with sincospi showing both results.